Some data passes every check on the numbers and is feasible for both moment programs, yet no distribution has those numbers. An example is A equal to B and A equal to C while B and C never meet. Today this is caught only when the full program's own lower and upper bounds cross. Without --full, and when a closed-form bound crosses a sharp one, the program reports bounds of an empty set as a success.

Any proven lower bound that lies above any proven upper bound should count as inconsistent data. The report should say so and give how far the numbers must change, so users are not handed meaningless bounds.

At present the header records cross-checks only for the full program and for an l whose unionbound lower bound lies above the best certified upper bound. FullBoundsCross is documented as the full program's certified lower bound lying above its own certified upper bound, and the consistency record holds only the program epsilon, the count of infeasible programs, and worstL. A sharp lower bound above a closed-form upper bound, or the reverse, is never flagged. A case the full program also misses is full bounds that cross a sharp or closed-form bound without crossing each other. I want to record this in Consistency as boundsCross. When bounds cross, each moment program is still feasible, so programEpsilon says nothing useful. Epsilon then has to come from the program over atoms, through atomsEpsilonAtLeast, guarded by atomsEpsilonKnown because that computation can fail. SharpAnalysis gets fullCrossesOthers, and FullBoundsCross widens its meaning to match.

The reporting needs to follow. Output should say a proven lower bound lies above a proven upper one and name the least change. The JSON should show consistent false, an epsilon, and empty bounds. The row listing probably also gains a "best" row in its own right. Tests should run the B/C example both with and without --full and expect inconsistent status, 0.125 as the least change, 0.126 as the advised epsilon, and a too-small tolerance reported as below epsilon.